The plot window only ever draws directions on an equal-area (Schmidt) net. Some users need the equal-angle (stereographic, Wulff) net, which keeps angles true and is what many structural and palaeomagnetic workers expect. Please add a choice of net under the Analysis menu, with equal area as the default. Choosing equal angle should redraw the plot once. Everything that explores the plot should follow the chosen net: the pointer read-out, the ring that marks the current data line, and the Results text, which should say which projection is in use.

Today the Analysis menu has the tilt correction, polarity and mean tests, site location, contours, contour settings, a separator, and Results. Whatever net the plot is drawn on, the explorer code maps between pixels and directions on that net. So the read-out under the cursor, the mark found under a pixel, and the ring drawn on the current line's mark all depend on one equal-area mapping. A new net is more than a drawing change. If any one of these parts keeps the old mapping, the ring will land off its mark and the read-out will give equal-area inclinations over an equal-angle plot.

I want the choice to behave like the contour methods. That means a submenu, here "Projection", with two checkable items in an exclusive action group: "Equal area", checked by default, and "Equal angle". The group's triggered signal goes to SettingsChanged, just as the methods group does. Only the newly checked action reports, so a single choice gives exactly one redraw, whereas per-action toggled signals would give two. Apply then writes a NetProjection value into PlotOptions. The command line needs the same choice, through a --projection option that takes equal-area or equal-angle. The JSON output should name the net only when it is equal angle, so the default output stays the same. The Results text needs a line naming the projection. The submenu goes after "Contour settings…" and before the separator, so an existing test that lists the Analysis items has to gain "Projection".

For the geometry, the equal-area net puts a direction at angle t from the centre at √2·sin(t/2) of the radius. The stereographic net puts it at tan(t/2). Every place that turns a direction into a pixel, or a pixel back into a direction, has to go through the chosen projection. The explorer has to take the same options the drawing pass used, not assume equal area.

The test in this file should pin down several things. First, the submenu's captions and their order, and that equal area starts out checked. Second, that triggering equal angle bumps PlotPassCount by exactly one and unchecks equal area. Third, a read-out half a radius east of the centre. There the inclination is 90 − 2·atan(1/2), about 36.87°, which clearly differs from the 48.59° the equal-area net gives, so the check tells the two nets apart. Fourth, the ring on line 2, which holds (123.4, 45.6). It must lie tan(22.2°) of the radius from the centre, its ink must be centred on it, and the read-out there must name line 2. Last, the Results window must carry "Projection: equal angle (stereographic)" on a line of its own.

Edge cases: the test keeps a 1-pixel tolerance for the ring's distance from the centre and for the ink centre, and allows ±0.5° in the read-out. The stereographic radius is still finite at the horizontal, but directions near the edge still need a look so they do not fall outside the circle. Parser tests should refuse an empty or missing value and a wrongly cased name. When --projection is given twice, the last value should win.